A delta package from `--since` today holds every touched tile in full, gzip-compressed. Unchanged tiles get rewritten, and tiles that were empty both before and after get listed as removed. Deltas should leave out unchanged tiles and write a changed tile as a patch against the base package's tile when that is smaller. This keeps deltas small.

Right now `export_one` does two things in one step. It puts together the layers served at the tile's zoom, noting when a layer starts deeper, and then gzips the result and adds it to the package. The delta path needs the raw composite bytes so it can compare them with the base tile and diff against it, and `export_one` never hands those back. So I'm splitting the building step out into its own awaitable. It returns the bytes plus the `every_layer_served` flag, and `export_one` keeps its current behaviour on top of it.

The delta job then reuses that step. It gunzips the base tile and skips the tile when the bytes are identical, counting it as unchanged. It keeps a patch only when the patch is smaller than the gzipped tile. Removed entries the base never held get dropped. The header also needs the new declaration and the package reader needs a `find`. Tests should check that applying a delta still matches a fresh export, and that the delta actually contains patches.